A lone CR is not read as a line end in saved games, unlike CR LF or a lone LF. When reading values, a CR after a number does not end that line, so the next line's number is skipped as the rest of the line. When decoding, everything between a CR and the next LF is silently dropped, so such a file loses lines. Saved games with lone CRs should decode and read the way the game reads its text files: CR LF counts as one line end, and a lone CR also ends its line.

Right now `ValueReader` leaves `RestOfLine` only at an LF, and a number ends in `RestOfLine` unless its terminator is an LF. So "1 x\r2" reads as just 1. `LineShifter` has an `AfterCr` phase that throws bytes away until the next LF. That is why "0\r\n2\r9\r\n3\r\n" decodes as only "1\r\n2\r\n": the 9 is lost. Both treat CR as the start of a CR LF pair and never as a line end of its own.

I'll give `ValueReader` its own `AfterCr` phase. A CR that ends a number or the rest of a line moves there, and an LF moves to `Blanks`. Since `AfterCr` just drops into `Blanks` on the next byte, a following LF is skipped as a blank anyway. In `LineShifter`, `AfterCr` now returns to `LineStart` and swallows only an LF that comes right after it. Any other byte is handled as the start of a new line.

The tricky part is the handover in `SavedGameDecoder::feed`. It switches to the shifter as soon as the first number's line is done. So `betweenLines` has to be true in `AfterCr` too, or a first line ending in a lone CR would never hand over. But if the handover happens right after a CR, the LF of a CR LF would start a blank line. That LF may also arrive in a later `feed` call. Rather than buffer a byte to peek ahead, I'll pass the reader's state into the shifter's constructor through `lineEndedAtCr`. `finish` passes false, since no bytes follow. `encodeSavedGame` passes false, because it writes its own CR LF.

Tests should pin down the lone-CR reading ("1 x\r2\r\r\n3\r4" reads as 1, 2, 3, 4), the decoding of "0\r\n2\r9\r\n3\r\n" to "1\r\n8\r\n2\r\n", and CR CR LF straight after the shift. They should also check that results match whatever chunk boundaries split the input.